The File, Report and Help menu items are reachable only by their position in arrays. Every place that uses them (the menu builder, the file command handlers, the history menu, the tests) has to know that index 7 is Print, that 8 to 11 are the history separator and entries, and that 13 is Exit. Adding or reordering one item quietly breaks all of these. The menus should look and behave exactly as they do now: same captions, shortcuts, separators and hidden history entries. Each item should be reachable by a meaningful name, so that changing the menu later is safe and readable.

Today buildMenus fills three fixed arrays. mnuFileItem has 14 entries built from a table of captions and shortcuts, where a null caption means a separator and the three empty captions are the history slots. mnuReportItem has 2 entries and mnuHelpItem has 4, with the help separator at index 2. Each action gets an object name such as "mnuFileItem(13)". The code then hides indices 8 to 11 because the history separator and its entries appear only when there are recent files. The index arithmetic leaks out of this file. FileCommands connects every file item to a single onFileMenuItem(int) switch. The print enable/disable reads mnuFileItem[7]. showHistoryMenu writes to items 9 + k and shows item 8 when k is 0.

The real problem is that an item's position is the only thing that identifies it. Nothing ties index 7 to Print except a comment or a switch case somewhere else. I want MenuControls to hold one named QAction pointer per command: actNew, actOpen, actClose, actSave, actSaveAs, actPrint, actExit, actReport, actExportCsv, actHelpContents, actHelpTopics and actAbout. It should also hold historySeparator and a three-slot actHistory array. Only the history stays an array, because those entries really are a numbered sequence.

To build them I'll write a small local lambda that adds a captioned action, sets its object name and applies an optional shortcut. The menus then read top to bottom in the order they appear. I could keep the table and fill named members from it afterwards, but that keeps the index coupling, only inside this one function. Separators also no longer need to be stored, except the history one, since that is the only one whose visibility changes. Object names move to the member names, so findChild lookups use "actExit" instead of "mnuFileItem(13)". The history entries get indexed names "actHistory(i)" through the existing indexed helper. I'll need to check whether any other code looks up actions by the old names.

The edge cases are about keeping the visible menu identical. The history separator and all three history actions have to start hidden and sit between Print and the final separator before Exit. The Help separator stays between Topics and About. In showHistoryMenu the loop still returns at the first empty path, so the entries stay a contiguous prefix. The separator becomes visible on any filled entry; setting it inside the loop is equivalent to doing it only when k is 0. Ampersands in paths still need doubling.

Other code has to follow. In FileCommands, each named action connects directly to its handler: newDocument, openDocument, closeDocument, save, saveAs, printPage. The history slots call openHistoryEntry with i + 1, and Exit closes the form. That lets the onFileMenuItem switch go away. followPageInFront should disable actPrint on page 0 instead of mnuFileItem[7]. The Report and Help actions were probably wired by index elsewhere too, and those places still need a look.

The tests should pin down the visible result independently of the new members. The File menu's action texts, in order with separators as empty strings, should be New, Open, Close, separator, Save, Save as, separator, Print, separator, three empty history slots, separator, Exit. The Help menu should be Contents, Topics, separator, About. The tests should also check the four Ctrl shortcuts, that the history separator and entries start hidden, and that findChild finds actExit by name. The history test should check that two stored paths make the separator and the first two entries visible with the texts "&1 …" and "&2 …".